The CPT import preview cannot take a text file whose header sits below a title line or whose column names the reader does not recognise. The user can pick the depth and cone-resistance columns, but only from the line the reader found itself. They cannot say which line holds the names. Exports from one cone rig share a layout, yet every such file needs the same choices made again. AGS3 files get no sounding choice. The unit lists also miss common units such as mm, in, bar and kgf/cm2. The preview should let the user pick the header line, offer the last choice again for the next such file, and cover these units.

Today the dialog builds its CSV column boxes once, in the constructor. It calls ReadCsvHeader(text_) and lists each name with its unit after a first entry that means "found by its name". When the header cannot be read, the boxes keep only that first entry. Nothing lets the user point at the line that holds the names. A file with a title line above a header like "z;Q;F" therefore cannot be read at all. The units come from two short lists, m/cm/ft and MPa/kPa/kN/m2/tsf/ksf, and every new dialog starts with the "as in the header" choices.

I am adding a spin box for the header line. Its value 0 shows the special text "found by the column names", and its range runs up to the number of lines from SplitCptLines. The column-box filling moves out of the constructor into its own method that passes the chosen line to ReadCsvHeader. It runs again whenever the spin box changes, followed by ReadFile. The refill should keep a column the user already picked if the new line has it, so I read the current data first and select it again afterwards. I also prefix each entry with its 1-based column number. That way, "1: z (m)" can be matched to the number a command-line --columns option takes. The "found by its name" labels now list the Dutch and German names the reader knows.

ReadFile currently builds the TCsvColumnChoice inline. I will pull that into a Choice() accessor that also carries HeaderLine. ReadFile and the new memory can then share it. The memory is a function-local static that lasts for the run; no settings file, since one rig's layout is a session matter. RememberChoice stores it only for CSV files, and the caller should invoke it when the points are taken. That needs a look in the data window's import path.

When to offer the remembered choice matters. If ReadCsvCpt reads the file by its names alone, I leave the defaults alone, so a well-named file is never pushed onto an older layout. Only when that read fails do I apply the stored choice. If the remembered line number lies beyond the spin box's maximum for a shorter file, it falls back to 0. A column or unit that is missing from the boxes selects index 0. Programmatic changes set a filling_ flag so the signal handlers do not refill or reread halfway through. The handlers are connected after the initial apply and ReadFile anyway, but the flag also guards the refill that FillColumnBoxes does inside ApplyChoice.

For AGS3 the sounding box now shows too, labelled "Sounding (hole)" rather than AGS4's "Sounding (location and tests)". The hide loop now covers the spin box, so it iterates QWidget pointers. The unit lists grow to m, cm, mm, ft, in and MPa, MN/m2, kPa, kN/m2, bar, kgf/cm2, tsf, ksf. These should match what CptDepthFactor accepts and all of what CptStressFactor accepts but psf. The header needs the new QSpinBox member and RememberChoice.

A test should write two identical files: a title line, then "z;Q;F", then a units line, then comma-decimal rows. On the first file, header line 0 with default columns should give "no depth column". Setting line 2 should list "1: z (m)". Picking columns 1 and 2 should read two rows, with qc shown as 4500 in the project's units, and the summary should note one line before the header and the comma separator. The second file should open with line 2 and columns 0 and 1 already chosen and the replace button enabled. Rejecting it should leave the first import's points in the project.